The audio output can only play its normal streamed content. We also need to play a short sound (for example a preview or cue) exactly once from its first sample and then fall silent, without looping or leaving stale data. This should be covered by a test against the fake device.

Today AudioOutput wraps an AudioDevice and feeds it blocks pulled from its normal source. There is no way to hand it a fixed buffer of interleaved samples and have it played a single time. Players need that for short sounds. I am adding a playOneShot(samples, message) entry point that returns false with a message when it cannot play. While the device keeps pulling, the output serves the buffer from offset zero, then serves zeros once the buffer runs out, rather than wrapping around or repeating the last block.

The test uses FakeDevice(1000), opens the output with BlockBytes(1), and plays 5000 samples holding the distinct values 1 to 5000. It waits for five pulls and then stops. It checks that what was captured starts with the sound exactly, which pins the start offset and ordering. It checks that at least 1000 more samples were captured, and that every one of them is zero. That covers a buffer that does not end on a block boundary. The tail has to be zero-filled cleanly, and it must not hold leftover or repeated samples.